The reimbursement follow-up window lists every care entry still awaiting repayment, but there is no way to gather the ones the mutuelle owes into a file to send to it. Today you can only jump to one entry or print the list. Users want to mark, from this window and with the keyboard, the lines the mutuelle still owes, then produce a single PDF with those entries and their attached proofs. Only mutuelle lines should be markable, the marks should be easy to see, and the action should appear only when the main window supports it.

Right now the follow-up dialog is a read-only table. `grilleSuivi` has an event filter that treats Return and Enter as "go to this entry" through `chooseLine`, and double-click does the same. The bottom of the dialog holds a single QLabel hint explaining that, and that label goes to the report-command helper with the help context. Nothing in the dialog can select a subset of lines or act on several entries at once.

The model side is being given tick state. FollowUpModel keeps a set of ticked row ids, `tickable` allows only lines whose payer is AwaitedPayer::Mutuelle, `toggle` returns false on other lines, and the date column reports a check state and the user-checkable flag. In the dialog I need to do three things. Space in the grid toggles the current row. A button hands the ticked entries to whoever builds the dossier. The hint has to mention both. I handle Space in the existing key filter next to Enter rather than relying on the view's own check behaviour, so it works the same whether focus is on the date cell or any other cell of the row. When `toggle` refuses, I call QApplication::beep so a keyboard user hears that the line isn't a mutuelle one.

The dialog shouldn't know how a PDF is made or where proofs are stored; the main window owns ProofCommands. So I expose a DossierCommand, a std::function that takes the window and the ticked entries. `setDossierCommand` stores it and shows the button only when a command was actually set. The button starts hidden, which keeps the dialog usable from code paths that don't offer dossiers. `tickedEntries` walks `entries_` and keeps those whose rowId is in the model's ticked set. That returns them in view order, not in tick order or follow-up order, which is what the header comment promises. After the command runs, focus returns to the grid so Space keeps working. The button has `setAutoDefault(false)`, because otherwise Enter in the dialog could fire it instead of the grid's Enter meaning "go to entry". It also gets an accessible description and an &m mnemonic.

For layout, the button and the now two-line hint share one horizontal widget. That widget replaces the lone label in the LaidOutReport call, so the report helper still receives a single widget. The date column widens from 64 to 84 so the check indicator fits beside the date. QPushButton and QApplication need includes. In the header I add the member, the handler and the public setter. The main window probably has to call setDossierCommand in mnuSuiviClick, forwarding to ProofCommands::dossier; that still needs a look.

Edge cases. Space on an empty grid gives row -1, where `line` should return null, `tickable` is false, and the user hears a beep. Changing the payer filter with `lstPayeurChange` may rebuild the follow-up. Whether ticks survive that depends on whether the model keeps `ticked_` across the change, and that needs checking. Because ticks are keyed by rowId, they at least stay tied to the right entries. Clicking the button with nothing ticked passes an empty vector, and the command must cope with that.

Tests should pin down several things. Space ticks a mutuelle line and leaves other payers unticked. Pressing Space twice unticks. `tickedEntries` comes back in view order. The button stays hidden until a command is set. Clicking it calls the command with exactly the ticked entries. Enter still calls `chooseLine` and never triggers the button.